When a script names a picture by a relative name and is run from another working folder, the show fails to find it. The picture prefetcher also reads ahead using the bare name. Relative names should also be found beside the script, and the prefetcher should load the same file the show will open.

Today the prefetch closure in picture_lines walks the script with its own reader and returns cue.file_name exactly as written. A relative name therefore resolves only against the working folder. The show itself is about to start looking in the script's folder when the working folder lacks the name; the host now records script_folder_of(path) when it opens the script. If the prefetcher kept the raw name, it would warm the wrong path, or a missing one, and the prefetch would be wasted. So I compute the folder once, by capturing script_folder_of(script_path) in the lambda, and return media_path(cue.file_name, folder). I don't recompute the folder per cue.

Edge cases follow from media_path. The name stays unchanged when the folder is empty (a pipe, or a script already in the working folder), when the name is absolute, when the working folder has it, or when neither folder has it. A test should run a script from another folder and check that the prefetched name matches the path the show opens.